Script text reaches the automation layer only by a detour. Engine-encoded text is turned into UTF-8, and the runtime's ANSI BSTR helpers then turn that into UTF-16. The reverse trip takes the same detour. I want conversions that go straight between engine text and UTF-16. They must give exactly what the detour gives today, including for malformed input: stray bytes, truncated sequences, lone surrogates and embedded NULs. Callers should see no change in behaviour. The agreement should be checked on many random mixes of good and broken text, so that problems at the joins between pieces are caught.

Today this test file covers Utf8ToEngine and EngineToUtf8 on their own. Getting engine text into a BSTR means calling EngineToUtf8 and then VornSysAllocStringA. That helper probably decodes through the system code page, and the code page module treats that page as UTF-8 with replacement. Coming back means VornSysStringToA followed by Utf8ToEngine. Each trip builds an intermediate string. I am adding direct EngineToUtf16 and Utf16ToEngine so callers can skip it. The risk is quiet divergence. The two-step path replaces each maximal ill-formed UTF-8 part and each unpaired surrogate with U+FFFD, and engine text carries emoji as surrogate halves encoded separately. The direct routines have to reproduce all of that exactly.

I could write a table of hand-picked inputs and expected outputs. The existing path already defines the right answer, though, so I use it as the oracle and compare against it. Most of the subtle cases come from adjacency rather than from any single piece. A CESU-style high-surrogate piece followed by a low one either forms a pair or does not. A truncated lead byte can swallow or spare the next piece. A lone high unit like 0xD83D or 0xDBFF can land right before 0xDE00. Random concatenation covers these joins far better than a list I would write by hand.

The generator draws up to eleven pieces per round for 2000 rounds from a fixed seed, 31. I print the seed so a failure can be replayed. The engine pieces include ASCII, a NUL, two- and three-byte UTF-8, the emoji in both UTF-8 and CESU form, lone surrogate encodings, 0xFF, a truncated sequence, an overlong "\xC0\xAF" and a bare continuation byte. The UTF-16 units include NUL, the 0x7F/0x80 boundary, 0xFFFF and lone surrogates. Some rounds produce empty strings, so the test also requires the runtime helpers to return a non-null result for empty input. Every allocation is released: SysFreeString for the BSTRs and CoTaskMemFree for the narrow buffer from VornSysStringToA.

The test pins down equality in both directions for every round, and it reports the round number when a comparison fails. That needs the automation and runtime headers in this test. The new functions also need declarations alongside the existing ones, using the output-pointer form the test calls.